The table behind the render settings is named as if every entry were a positional command-line argument, and the positional parser assumes an entry's table index is its position. Entries need to be able to exist without a position. Every user of the table should read it under a name that says it lists settings.

Today firstViolatedLimit copies the settings and angles, walks the first kRealParameters entries of kPositionalValues, and hands each entry's limitName and real value to checkReal. Other users also take that table as the list of every real parameter: the JSON parameter table, key-curve checks, sweep messages and optionForParameter. Only parseArguments in render_settings ties it to argv, by taking position as index plus one. I am giving each entry an explicit position, where 0 means it has no positional slot. So the header becomes setting_values.h, the type SettingValue and the table kSettingValues. parseArguments then skips position 0 and any position beyond the count of arguments given.

In this file only the include and the name in the loop change. It still indexes by i from 0 to kRealParameters, so the reals must still come first in the table. I need to keep that ordering when I reorder entries. The "NAME one of" list was built in two places, and I am moving it into a single realParameterNames(). A test should pin down that refusal names and positional parsing stay the same, including when fewer positions are given.